Several files have lines that run past the column limit the project's formatter enforces. One-line function bodies, long signatures and long argument lists overflow it, so formatting checks fail and reviews fill up with noise. The code should be reflowed to fit the limit without changing behaviour.

In this file, `BackendWorkerDelegate::benchmark_start` and `benchmark_finish` each fit their whole body, a single `send` of `BenchmarkStartMessage` or `BenchmarkFinishMessage`, onto the signature line. Those lines probably run past the configured column limit, and the formatter keeps short functions on one line only when they fit. The fix is to let the body fall onto its own line inside braces, just as `task_start` already does. I am not renaming the unused `document` parameter or dropping its commented-out name. The aim is layout only, and a rename would mix a semantic edit into a formatting pass.

The same reflow applies across the related sources and tests: recording delegates, driver signatures, header declarations, test case tables and lambda bodies. Behaviour stays identical, so no new test is needed. The existing delegate and driver tests should pass unchanged, and the formatter's check should come back clean.